The 3D view class has grown into one long list of loose members. Camera matrices, eye position and axes, near and far planes, frustum extents, render size and the display-mode list all sit next to selection, clipboard, work lists and more. Nothing shows which fields belong together, so it is hard to see what a camera routine may touch, or to reason about or test one concern alone. The engine's state should be grouped into clear parts, with camera data and viewport data each in one place. The camera and viewport routines must behave exactly as they do now.

The functions in this file work directly on loose members of C3dView. PlaceView rewrites the translation row of m_viewMatrix. PlaceCamera stores m_cameraPosition and then places the view. GetCameraPosition inverts the view matrix. MoveCamera and SetCameraPosition branch on AltHeld. RotateCamera writes new axes and refreshes m_forwardAxis and m_upAxis. SetUpViewAndProjection fills m_nearPlane, m_farPlane, m_worldMatrix, m_projectionMatrix and the four m_frustum entries. The display-mode helpers and ChooseRenderSize and Resize work on m_displayModes, m_renderWidth and m_renderHeight. None of this is wrong. The trouble is that these fields sit flat in the class beside unrelated ones, so a reader cannot tell the camera's state from the viewport's or from the rest.

The header is being split into named parts declared in a separate state header. The camera fields go into m_camera: the view, world and projection matrices, the position, the forward and up axes, the near and far planes and the frustum. The render size and display modes go into m_viewport. In this file the work is to reach every field through the right part. The logic stays the same. Every comparison stays as it is: the stretch bound (stretch <= 0 or at least the mode count), the Alt branches, and the sign of the orbit step on m[3][2]. I am only changing where the fields live, so any change in behaviour would be a mistake.

I could add accessor methods on C3dView or pass the camera part alone into these free functions. Plain grouped structs with public members are the smaller step. They keep every call site shaped the same and leave the functions taking C3dView&, which they still need for GetSettings, m_mode and the key state read by AltHeld. Narrowing the signatures would be a separate, larger change.

A few places need care. RotateCamera passes view.m_camera.m_forwardAxis and m_upAxis as output arguments to GetCameraAxes, while GetCameraAxes reads view.m_camera.m_viewMatrix. Those are different members, so there is no aliasing problem, just as before. SetUpViewAndProjection resets the view matrix to identity and then restores the axes and position. It must read the axes before the reset and still call PlaceCamera with m_camera.m_position, so a held Alt key does not send the camera to the origin. In ChooseRenderSize the longer qualified names push the stretch check past the line limit, so it wraps over two lines.

Other code moves with this. The class header drops the flat fields and gains the grouped members. The frame painter reads the eye position from m_camera.m_position and the focus point from m_camera.m_focusPoint. The sector-buffer type becomes CSectorBuffers::CEntry, and the current sector moves under m_selection. Anything else that names m_cameraPosition, m_viewMatrix, m_frustum, m_renderWidth or m_displayModes directly has to be updated. A build will list what I miss, but I should still search the project for the old names, since BoxInFrustum and the device setup probably read the frustum and render size too.

The existing camera tests should keep their expected values and only change how they reach the fields. Setting the position to (1, 2, 3) should still give a translation row of (-1, -2, -3). Moving by 2 should still land at (1, 2, 5). An Alt-held SetCameraPosition should leave the view matrix untouched and read the position back as (1, 2, 3). An Alt-held move should shift m[3][2] by exactly the distance. Rotation should still turn about the stored position. If all of these pass with the same numbers, the regrouping has changed nothing. It would also help to check that Resize with stretch mode 0 writes the viewport size.